When a recordset is opened against PostgreSQL, the field names come back folded to lower case. On the other database they keep the mixed-case spelling the project's schema uses, such as JagdbezirksSammlung_ID_PK. Code and listings that show field names therefore differ between the two backends. Tests already have to lower-case names before comparing them. Field names on PostgreSQL should read exactly as the schema spells them, the same as on the other database. Editing, inserting and updating through the recordset must keep working on both.

Right now OpenRecordset copies each QSqlField name from the query record straight into impl->names. That one list does two jobs. OrbeField::Name() uses it for display, and writeEdit() and insert() use it to build UPDATE and INSERT statements through escapeIdentifier. PostgreSQL folds unquoted identifiers to lower case, so the driver reports jagdbezirkssammlung_id_pk, and that is what the user sees. The lookup map columnByName is already keyed by lower-case names, so finding a field by name is case-insensitive and works either way. Only the spelling the user sees is wrong.

I can't simply rewrite names to the schema spelling. The statement code needs the name as it actually exists in the database. If I escape a mixed-case name, it becomes quoted and case-sensitive on PostgreSQL, and it would no longer match the folded column. So I'll split the list in two. names stays as the shown spelling, and a parallel sqlNames keeps whatever the driver reported. writeEdit and insert switch to sqlNames. I still need to check whether anything else in the file builds SQL from names.

For the spelling itself, there is no per-column metadata holding the original case. The schema script from orbeSchemaScript(false) does contain every identifier as written. I'll scan it once with an identifier regex. For every word that is genuinely mixed case (not all lower, not all upper), I'll store it under its lower-case key. The table is built lazily in a function-local static. The mapping only applies when m_state->postgres is set, so the other backend is untouched.

There are edge cases to handle. If the driver returns a name that already has upper-case letters, it was quoted or chosen deliberately, so I'll return it unchanged. Aliases and computed columns that aren't in the schema fall back to the driver name. Two different mixed-case spellings that lower-case to the same word would collide, and the last one wins. That is unlikely in a real schema. The scan also picks up words from keywords or comments. Pure keywords are all upper or all lower, so they're skipped, and a stray mixed-case word in a comment only matters if a column has the same lower-case name.

The join test should stop lower-casing names. It should compare Fields().Item(0).Name() and Item(11).Name() against the exact schema spellings, JagdbezirksSammlung_ID_PK and JagdbezirkDatenBayern_Reviername, so PostgreSQL and the other backend give identical results. Item lookup by mixed-case name, such as JagdbezirkDatenBayern_Jagdjahr, should keep working. The existing edit and insert tests guard the statement side, since they would fail if quoted mixed-case names reached PostgreSQL.